The store accepts a certificate even when it marks as critical an extension the store never reads, such as name constraints or an unknown private extension. A critical extension that is not processed should make the certificate unusable. It should be refused wherever it appears in a chain and for signing revocation lists, and the log should name the offending extension.

Today the certificate info code reads basic constraints, key usage, private key usage period, subject alternative name, authority key identifier and the hashed root key. Nothing checks whether a certificate carries some other extension flagged critical. Such a certificate is treated as fully understood, which is wrong when the critical extension restricts what the certificate may do. I want one shared check that every caller can use: the chain walk's path facts reader and the revocation-list signer test in MaySignLists. I'll keep the list of processed OIDs in this file, next to the other certificate facts. The check asks the extensions container for the first critical one outside that list. It returns 0 or QLK_E_CERT_CRITICAL_EXTENSION and logs the OID under the caller's label.

The OID text goes into a fixed 192-byte buffer through snprintf, capped at 100 characters, so a long or strange OID cannot overflow it. Non-critical unknown extensions must still pass. The declaration and comment go in the header, and ReadPathFacts needs to return the new code, which still needs a look. Tests should cover a critical name constraints extension and a critical unknown OID at each chain position. They should confirm nothing is stored, that such a certificate cannot sign a list, and that the log names the OID.